The tests build tiles and clipboard payloads using bare integers for the tile kind: 0 for terrain, 1 for static. Readers have to remember what each number means, and a wrong number compiles without complaint. The tests should name the tile kind explicitly, so intent is clear and mistakes are harder to make.

In this test file the palette entry sets tileType to 1. The paste command builds a Tile with 1 as its fourth argument and calls mimeManager()->encode(1, group). All of these mean a static item, but the only hint is GameDataFiles::StaticId sitting next to them. The same pattern shows up across the other test files, where 0 marks terrain in placeTile calls. The cause is that the Tile constructor, PaletteTile::tileType and encode probably accept a plain integer, or are being moved to the TileKind enumeration.

I am replacing each literal with TileKind::Static here, and with TileKind::Terrain where 0 appears elsewhere, rather than adding local constants in each test. A named enumerator keeps every file consistent with the production type. If the signatures are strongly typed, any leftover literal fails to compile, which is the check I want. Behaviour should not change, so the existing paste and item tests only need to pass unchanged. The production signatures and any serialized value in encode still need a look, to confirm that Static and Terrain keep their old numeric values.